Dialog text goes to the host's text hook as code-page-932 bytes and is drawn in a Japanese font, so the path separator in a path shows as a yen sign even on an English system. Dialogs should show a backslash there when the system language is English and keep the yen sign on a Japanese system. The text itself should reach the host as UTF-8.

Right now the dialog hook `renderText` takes code-page-932 bytes and a pixel height. The host passes them to the rasterizer's `RenderLine` with the Japanese gothic face. That face draws 0x5C as a yen sign. The renderer has no way to know whether the system wants a backslash, so English systems get the yen sign in paths. I want the hook to take UTF-8 and add a `bBackslash` flag. The dialog code sets the flag from `GetLayerLanguage()` being English. The host decodes the UTF-8 into code points and calls a rasterizer entry that can draw U+005C from a Latin face on request. Keying the choice on one flag is simpler than switching the whole dialog font. It leaves the proportional Japanese metrics alone for every other character.

Every other caller also has to change. The fallback width in `Canvas::Text` used to count bytes. Now it has to count UTF-8 lead bytes: non-ASCII counts double, matching the width a double-byte CP932 character would have had. The decoder needs to turn malformed input into U+FFFD. That covers truncated sequences, overlong forms, surrogates and values above U+10FFFF, and the host hook also has to reject a null pointer or a negative count. Tests should pin down three things. First, U+005C renders as a backslash with the flag set and as a yen sign without it. Second, invalid UTF-8 gives U+FFFD rather than dropping or misreading bytes. Third, the fallback width of mixed ASCII and Japanese text is correct.